Callers pick standard messages by bare table numbers such as 34, 35 and 14. A reader cannot tell which message is meant without opening the table. A mistyped number only throws when that error path runs. Messages should be named at the call site, and every named message should be checked against the table when the code is built.

Today seedTable reports its failures through data::standardMessage with literal numbers. It uses 34 when the transaction will not start, with "Update" and the file name. It uses 35 when reading the existing rows ends in anything other than NoRecord. It uses 14 when an add or the commit fails. Nothing in those lines says what 34 or 35 means. According to the header comment, an unknown number throws std::invalid_argument at run time. I am adding a scoped enum, MessageNo, whose values are the table numbers. It comes with a MessageService::show overload that forwards int(message), and a standardMessage overload that passes the MessageNo on to it. A static_assert in the message source checks that each enumerator is a row of the table.

I keep the int overloads rather than replacing them, because code that walks the table still needs to show by number. The call sites here move to TransactionFramingError, RecordRetrievalError and RecordInsertError, and the arguments stay as they were. The same conversion is needed in the cascade code, whose failed helper now takes a MessageNo, and in the claim and balance sums. A test should confirm that each enum call shows the same message as the number it replaces, and that a bad enumerator fails the build.